The web window flow tests depend on wall-clock timing, so they go wrong on a slow or busy machine. The check that a hidden pop-up stays hidden after the host moves only waits half a second. If the pop-up's loop gets no CPU in that time, the check passes without testing anything. The waits for the window to hide and to reappear can time out for no real reason. A failure while starting the program does not stop the test either, so the test carries on against nothing. These tests should fail only when the behaviour is actually wrong.

In each test, StartProgram() is called as a bare statement. If it fails fatally inside the fixture, the test body keeps going: it clicks through `popup` and reads `servers` as if the program were up, and the first failure the reader sees is unrelated. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The other flows are being changed the same way, and the one that fills IndexedDB takes its script argument through the same wrapper.

The harder problem is in HideButtonClosesTheWebWindowAndHidesThePopupUntilTheHostPlacesIt. After the host moves to 700 100 while the pop-up is hidden, the test expects WaitUntil(PopupShown, 500) to come back false. That is a negative check timed by the wall clock. If the pop-up process is starved, for example on a loaded runner or under a sanitizer, no docking tick runs in those 500 ms. The assertion then passes even if the docking tick would have shown the window. The test is flaky in the worst direction, because it reports success without having looked at the behaviour.

What I actually need to know is that the pop-up's event loop has gone around enough times for the docking tick to have acted on the move. ProcessUse.h gives me AwaitLoopWaits(pid, n), which waits until the process's loop has blocked waiting for a message n times. The loop's 20 ms timer alone wakes it 20 times in about a dozen docking ticks, so kLoopWaits = 20 is enough. I'll get the pid with PopupPid() and assert it is non-zero, as the other flows now do in place of parsing the "popup-pid " host line. Then I expect AwaitLoopWaits to succeed, with a message saying the loop did not run, and only after that check that PopupShown() is false. If the loop never runs, the test now fails loudly instead of passing by accident.

I considered a longer sleep or a longer negative WaitUntil, but both still measure wall time and only make starvation less likely. Counting the pop-up's own progress ties the check to what the pop-up has done, not to how long the test has waited. Calling AwaitLoopWaits only after the geometry line arrives, which comes after the move is sent, also means the count covers the period after the move. It probably also includes some waits from before the geometry line arrives, but the margin of a dozen ticks should absorb that. I should still confirm how AwaitLoopWaits starts its count.

The positive waits in this test, for the pop-up and web window to disappear after hidebtn and for the pop-up to reappear after "place 200 150", used the default timeout. I'll raise both to 30000 ms, in line with the other flows that now allow 30 s. A positive wait returns as soon as its condition holds, so a generous limit costs nothing when things work and only avoids false failures when they are slow. The 20000 ms waits for WebPlace stay as they are.

The test should still pin down the same behaviour. Hiding closes the web window and hides the pop-up. A host move while hidden, once the loop has demonstrably run, leaves it hidden. An explicit place shows it again at left 200 and top 150. The other WebWindowFlow tests change only in how they start the program.